The Editor class has grown into one flat surface. File commands (fileNew, fileOpen, fileProps, fileSaveAs), editing and effects (editCut, editUndo, editRedo, fxFadeIn, fxFadeOut), selection, transport (controlPlay, controlRecord, controlStop), drawing helpers like frameToX, and raw state like mod and frm all sit side by side as public members. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The editor should expose these concerns as separate groups: files, edits, selection, transport, view and state. Callers, including the tests that drive the busy-window behaviour, should reach each command through its group.

Right now this test fixture reaches straight into Editor. In SetUp and in each case of the busy-window test it writes editor.mod.clipbegin and editor.mod.clipend directly. Its command table calls the flat member functions: fileNew, fileOpen, fileProps, fileSaveAs, editCut, editUndo, editRedo, fxFadeIn, fxFadeOut, editSelectSong and controlRecord. The nested-fade test drives controlPlay, fxFadeIn and controlStop. All of these go away once Editor is split. The edit operations move to an EditCommands class, whose file now includes edit_commands.h and whose changeTrack takes a TrackView instead of the whole Editor. So the test has to follow the new groupings. Otherwise it stops compiling.

I map each call onto its group. File commands go to editor.files(), as newFile, open, properties and saveAs. Cut, undo, redo, fadeIn and fadeOut go to editor.edits(). Select Song goes to editor.selection().selectSong(). Play, record and stop go to editor.transport(). The selection fields are reached through editor.state().mod. I keep the std::function lambdas in the case table rather than switching to member pointers. Member pointers would have to name a different class for each group. The lambdas stay uniform, and the main window's addCommand now takes std::function<void()> for the same reason. The edit-undo test can still use member pointers, because all of its commands live on EditCommands.

The behaviour under test should not change. Each command still opens a busy window, holds input and locks every control until it ends. The cut made before the cases still leaves something for Undo and Redo to work on. Resetting clipbegin to 1000 and clipend to 50000 before each case still guards against earlier commands changing the selection. The nested fade during playback must still hand the transport its lock back afterwards. That means inputHeld is false after the fade, and the enabled vector has kLockableControls entries.

Other callers need the same renames: the main window's createActions, the edit-undo fixture's select, state and showsSelection, and probably every other test and source file that touched Editor's flat members. Those still need a look. No new assertion is needed here. The existing expectations pin down that the regrouped commands behave exactly as the flat ones did.